The preview pane does too much at once. Besides laying out its controls and showing the picture, it schedules background decodes, waits for typing to rest, throws away stale results and words the difference and detail lines. None of that can be tested without building the widget. A decode request also stores its layout as loose fields that have to be converted to and from a MatrixLayout everywhere it is used. I want the pane to only show results, with decoding and wording kept apart and testable. The request should carry its layout whole. Nothing the user sees should change.

Today PreviewPane owns the whole decoding life cycle. It holds m_text, m_request and m_result. It uses m_idle as a single-shot timer at IdleDelayMs, and m_sinceText to tell typing from a paste. A QFutureWatcher runs LcdByteDecoder::decode through QtConcurrent. The flag m_textChangedWhileDecoding and a pair of generation counters drop results that went stale. decodeNow runs synchronously and bumps the generation. backgroundDecoded reruns if the text moved on and ignores the result if something decoded in between. On top of that, differenceText, detailsText and layoutText build every user-facing sentence from the same members. The scheduling rules are the subtle part, and they can only be checked through a QWidget.

I'll move the text, the request, the result, the timer, the watcher and the generation bookkeeping into a separate QObject that the pane owns as m_decoder. It will emit decoded when a result is current. The pane connects that signal to showDecoded, which calls showResult and re-emits its own decoded, so existing listeners keep working. The connection is made in the constructor before the first decodeNow, so the initial decode still reaches the view, provided the decoder signals for a synchronous decode as it should. setText now clears m_notCompared and hands the text over. setLcdGeometry reads the old width, height and layout back from m_decoder.request() to decide whether to show "Layout changed: Convert to update". I keep IdleDelayMs on the pane as an alias, because callers and tests probably refer to it there.

The wording moves to free functions in a separate report unit. The difference text needs more than the decoder: it also uses m_notCompared, the reference image and the differing count, so those become parameters. The details text needs only the decoder. I could have left the wording as private methods reading the decoder, but then the messages would still need a widget to test. Passing the state in makes each message a plain function of its inputs. The profile lookup and the ControllerProfiles include go with layoutText, which drops the pane's dependency on the convert logic.

The decode Request is the other half. It carries horizontal, an optional bitOrder, scan and pixelsPerByte, plus layout() and setLayout() to translate. I'll replace them with a single MatrixLayout field that defaults to MatrixLayout::usual(false). That is what layout() gave for the default fields: the usual bit order, Pages scan and 8 pixels per byte. The pane then compares layouts directly, and the command-line parsers can let LayoutOptions::parse write straight into request->decoding.layout instead of copying through a local. The convert side's settings get the same treatment, so its --stream check compares conversion.layout with the usual layout for its own packing.

One edge case matters here. The old layout() forced Pages scan and 8 pixels per byte depending on the packing. Once the layout is stored whole, whatever LayoutOptions produces is used as is, so I need to make sure it never yields a horizontal layout with a non-Pages scan. Brace-initialised Requests also change meaning: {16, 8, false, true} no longer compiles the same way. Every such initialiser, including those in the hex decoder tests, has to spell out MatrixLayout::usual(horizontal).

The tests should pin down the scheduling on the decoder alone. A burst of one- or two-character edits within IdleDelayMs waits for the keys to rest. A larger change decodes at once in the background. Text that changes while a decode runs gets decoded again afterwards. A background result that finishes after a synchronous decodeNow is dropped. The report functions should produce exactly the old strings for each branch, from "No text to preview" to the singular and plural pixel counts and the size mismatch, and the layout caption should still name the profile when the layout matches one.